When the TEMP folder's path contains characters that the system's ANSI code page cannot represent, the launcher cannot find or create its private folder there. For example, a user name in another script would cause this. Cleanup of old connection files, which hold protected passwords, also fails in that case. The same applies to stale connection files whose names contain such characters. The rest of the program now carries text as UTF-8, so this folder handling should accept any path Windows accepts. Its length limit should also agree with the one the file writer enforces, so a folder is never refused or prepared inconsistently.

Today environmentValue reads TEMP with GetEnvironmentVariableA. deleteOldFiles scans with FindFirstFileA and FindNextFileA and removes files with DeleteFileA. preparePrivateDir probes with FindFirstFileA and creates the folder with CreateDirectoryA. Every path passes through the ANSI code page. A character outside that page comes back as a substitute, so the folder name no longer matches the real one. The private folder then cannot be found or created, and old .tmp files with such names are never deleted. The rest of the program now keeps strings in UTF-8 and writes with CreateFileW, so this file also mixes encodings: a dir built here in ANSI would be reinterpreted as UTF-8 by the writer.

I switch every call to its W form. I keep std::string in UTF-8 as the type passed around, converting with toUtf16 and toUtf8 only at the API boundary. That keeps the signatures of privateDir and friends unchanged, so callers and isTempFile keep working on narrow strings. I still need to confirm that isTempFile accepts a std::string rather than only a char array. The alternative the code suggests is to keep the A calls and pass wide strings only where needed, but that leaves the TEMP lookup lossy, and everything downstream depends on it. In deleteOldFiles I convert cFileName to UTF-8 once and reuse it for both the isTempFile check and the delete path. The filter on extensions longer than .tmp matched through 8.3 short names still applies.

A round trip matters here. A file name from FindNextFileW goes to UTF-8 and back before DeleteFileW sees it. Windows allows unpaired surrogates in names, and toUtf8 encodes a lone surrogate as its own three-byte form, which toUtf16 reads back unchanged, so such a file is still deleted. The fuzz target checking that toUtf16(toUtf8(units)) equals units pins this down.

In environmentValue I drop the early return for a missing variable. With size 0, the buffer is empty, the comparison of length below size fails, and the value resizes to empty. found still reports absence, so the console message and the fallback stay as they are. If the variable grows between the two calls, length is not below size and the result is empty, as before. The length check in privateDir must change too. The writer refuses a path whose UTF-16 length exceeds kMaxPath, so counting UTF-8 bytes here would overstate non-ASCII folders and refuse ones the writer accepts. I count dir and prefix in UTF-16 units and keep the separator and the 14 for the generated part. When the sum is over kMaxPath the folder is still left alone and the writer refuses the name; otherwise failure to prepare still falls back to "c:".

A test should cover several cases. A TEMP containing characters outside the active code page should yield a usable morvelan folder. A stale .tmp file with such a name, or with a lone surrogate, should be deleted once past the grace period. A missing TEMP should still print the message. The length limit should be judged by UTF-16 units, so a multibyte folder just under kMaxPath is prepared rather than refused.